The Gaussian filter's column pass cannot be built for anything but x86-64, because it always compiles an AVX2-targeted variant. It should build and run on other architectures with a portable path. On x86-64 it should pick the vector width from the level the pipeline chose for the run, instead of probing on its own.

Right now GaussianColumns calls UseAvx2() on every invocation and sends the work to either GaussianColumnsAvx2, which carries __attribute__((target("avx2"))), or GaussianColumnsBaseline. Both just instantiate GaussianColumnsOfAny. The AVX2 target attribute is meaningless off x86-64, so that definition has to sit behind `#if defined(__x86_64__)`. I'm renaming the fallback to GaussianColumnsPortable because it is no longer an x86 baseline; it is whatever the compiler's default target produces. Dispatch now reads a.level and compares it against VectorLevel::Avx2. That way the whole tile run uses a single decision, taken once in RunPipeline through ActiveVectorLevel, and the filter never queries the CPU itself. The level probably reaches FilterArea through a field set upstream, which I still need to check.

The Median and Box column passes, the gradient roots, and RunTiles get the same treatment, so the pattern stays uniform. On non-x86 the whole branch compiles away and only the portable call is left. Tests should check that the AVX2 and portable paths give identical output for every mask size. They should also check that forcing a level below Avx2 on x86-64 takes the portable path.